A test in the port owner lookup suite formats one statement differently from how the project's formatter would lay it out. The UDP receiver bind event is pushed into the queued events with an awkward line break. The test should match the formatter's output so format checks stay clean and future edits produce no unrelated churn.

In the test on kernel events naming owners before the tables, one statement pushes a UDP opened event onto events.queued. It carries an endpoint of "0.0.0.0" port 53, an owner of 53 and the name "resolver". Right now the brace initializer starts on the same line as push_back and breaks in the middle of the argument list, leaving the 53 and "resolver" dangling on a continuation line. The formatter probably prefers to break right after the opening parenthesis and keep the whole initializer on one indented line, since that line fits within the column limit.

I am only reflowing whitespace. The event's fields and the assertions that follow stay as they are: FindPortOwner returns 53 for a flow to port 53, and table_.udpReads stays 0. Behaviour does not change, so no new test is needed. The check is just that the suite still compiles and passes and that the formatter reports nothing for this file.